Replacing the whole text from a set of edits still makes every caller build the complete new text first, even when only the edits go into the undo step. For large files this needlessly doubles peak memory. Callers should be able to hand over just the edits.

Right now `TextBox::replaceAllUtf8` takes both the finished new text and the `TextEdits` that produce it. It compares `undoCost()` with the current length plus the new text's size. If a whole replacement costs no more, it uses that text; otherwise it frees the text and applies the edits. Either way the caller has already built the whole result, and replace-all even builds it only to derive edits from it.

I'll have it take only the edits. The new length is the current length plus `insertedBytes()` minus `removedBytes()`, so the whole-replacement cost becomes twice the length plus inserted minus removed. Only on that branch do I build the text, by applying the edits to `utf8View()`. That needs a `TextEdits` helper which asserts that the edits fit inside the text.

The line tools will drop their result before calling. The replace dialog will pass edits when it has them. The existing test should still get `after`, one undo step, the caret at 0, and the modified flag.